When a worker floods the message log, the window thread takes everything queued in one go and applies it all before it returns. A large burst can freeze the UI. Draining should be able to stop after a bounded number of actions and resume later. Order must be kept, including enable-tests requests. Lines the window thread appends between slices should still appear immediately.

Today Drain() swaps m_queue into m_draining under m_queueMutex and walks every action. It splits the work into StoreBatch runs at each kEnableTests entry, where it calls m_pView->EnableTests. Then it clears m_draining, shrinks it if capacity exceeds 4096, and returns the count. The work is unbounded, so a flood blocks the window thread for as long as it takes. I'll give Drain a limit, defaulting to the maximum size_t so existing callers behave as before. I'll keep a cursor, m_drainPos, into m_draining. Only when the cursor has reached the end do I clear and shrink the buffer, reset the cursor and swap in a fresh queue. Each call then processes from the cursor up to min(limit, remaining), using the same run-splitting, and advances the cursor. I prefer this to copying part of the queue out under the lock, because the swap stays cheap and the mutex is held only briefly.

Callers need to know whether to schedule another slice, so I'll add HasPending(). It returns true if the cursor is short of m_draining's end, and otherwise checks m_queue under the lock. Whoever drives Drain from the wake-up probably needs to loop or re-post while HasPending() holds; that still needs a look. A test should queue ten lines, an enable request and another line from a worker thread, then drain in slices of 4. The enable request counts toward the limit, and tests must not be enabled until its slice runs. A window-thread Append between slices lands in order before the remaining queued lines. The final drain returns 0 with nothing pending.